The main window gives no way to see the positions of a solution line. To check a line like "1...Kg8 2.Rb8#", I have to play it out in my head or on a real board. I want to step forward and back through the solution line that the solution field's cursor is on, with Alt+Right and Alt+Left. The board should show the position after each move, clearly marked as not the item's own, with a banner naming the moves played. A twin bar should let me see the twins. Escape, or a click on the board, should bring the item back. The stored position must never change.

Today the board view draws only the item's board, m_board, and the window has nothing that turns the typed solution or twin lines into positions. The stepping logic will sit in a SolutionReplay object, which is a new component in another file. In the window-building code I need to create that object and give it what it needs: DrawGrid1 to draw on, Memo1 for the solution text and cursor, and a banner label and a twin bar to own. It also needs a way to read the item as typed. fieldsItem gives the multi-line fields as they wrap at the field's width, and that would split a solution line wherever it wraps. So the replay gets a lambda over typedItem, which keeps each typed line as one line.

Placement is the layout question. The banner goes at y 279, one board wide (8 * kCell + 4), 25 high. That is over the transformation buttons, which is fine because nothing may be transformed while a replayed position is shown. The twin bar goes at 378, 20 high, over the version label. I colour the banner from BoardView::replayTint, a lighter fill with a border in the tint itself, so the banner, the board's frame and the marked squares read as one state. The twin bar fills its own background so the label under it does not show through.

A replay is only valid for the text it was built from. Any edit to Memo1 or Memo2, or to the edit text of ComboBox1 or ComboBox2, must call itemChanged so a stale position is dropped. The same goes for fillFields, showNone and historyStepped, and those calls sit in the other files. Board edits work differently. The first click or edit while a replay is shown only stops the replay, so nothing is edited that the user cannot see. Copying the position copies what is shown.

Then the shortcuts. Alt+Right steps 1 and Alt+Left steps -1. Escape calls stop, but the Escape shortcut has to be disabled while no replay is active, or it would swallow Escape everywhere in the window. I connect activeChanged to setEnabled, which handles that. m_replay must exist before installShortcuts runs, and that ordering still needs a look. Tests should pin down these points:
- stepping forward and back shows the right boards;
- the banner and frame appear only while a replay is active;
- typing in a solution or twin field ends the replay;
- a board click during a replay restores the item and changes nothing;
- Escape is inert when no replay is active;
- copying gives the shown position.